Pressing OK in the setup dialog stores the settings without first checking what the user has typed but not yet committed. This matters most on a page that is not the one shown. An out-of-range entry, such as a DAC amplitude of 12 V, is then lost or stored wrong. OK should check every page's pending entries first. On a refusal it should show the offending page and its message and keep the dialog open.

Right now dlgSetupModel::Ok only runs when the dialog is open and then walks pages_ to store each page's settings. Nothing asks a page whether a typed but uncommitted entry is valid. So a bad number in a box on a hidden tab goes unchecked. I want a model-level CommitEntries that asks each page's SetupPage::CommitEntries. It starts with the selected tab, because that is where the user most likely just typed, and then goes through the other tabs in order, skipping pages that have no model. At the first refusal it calls SelectTab on that tab and returns the check. A closed dialog returns a default, passing check.

The view's OK handler calls this first. On failure it moves tabs_ with signals blocked, shows the message and calls EntryRefused on the page's view, and it finishes only on a pass. A test should pin down three things. Typing 12 on the DAC page and switching to General gives the range message. The DAC tab is selected again and the dialog stays open. A valid 1.5 then passes, and OK stores it.